When evaluating a system fails partway, for example because an input row holds a NaN, the thrown error can leave the module's storage still allocated or a heap reference still held. Failed evaluations should release everything they acquired, so repeated errors do not leak memory.

Today the test only checks the message of the fazolt::Error thrown when evaluate sees a row with NaN. It builds the input matrix inline inside the try, so any allocation for the matrix would mix with whatever evaluate leaves behind. It says nothing about cleanup. I suspect the error path unwinds without freeing the module's storage or dropping the heap reference depth it took on entry. The fix in the evaluation path probably belongs in another file and still needs a look there, likely scope-based release so every exit is covered, not cleanup code at each throw site.

For the test, I build the rows matrix before the try and record orvane::allocStats().liveBlocks just ahead of the call. That way the baseline already counts the input. In the catch I assert that liveBlocks is back to that baseline and that orvane::heapReferenceDepth() is zero, and only then return e.what(). That pins down full cleanup on the throw path while the message check stays as before.